The mapping of Timer B's per-weekday fields (on and off times, on and off priorities) to Monday through Sunday is written out twice: once in the settings page's arrays and once in the program-set lookup's switch, which also carries the day's log key. These can drift apart silently. Keep one definition of which fields belong to which day, and keep behaviour unchanged.

Today programSet switches on the Qt weekday, 1 for Monday through 7 for Sunday. Each case builds a ProgramSet from the day's key ("LUN" and so on) plus its TimeBOn, OnSp, TimeBOff and OffSp fields. The default case covers Sunday and every out-of-range value. Separately, the settings file keeps four parallel member-pointer arrays, kOnTimes, kOffTimes, kOnPriorities and kOffPriorities, indexed 0 for Monday. So every day's wiring appears twice, in two forms. I'm replacing both with one seven-entry table next to TDati. Each entry holds the key and the four member pointers. Grouping them per day, rather than keeping four arrays, makes a mismatched row obvious and brings the key along with the fields.

In programSet I index the table with dayOfWeek - 1 for values 1 to 6, and use index 6 otherwise. This keeps the old default-to-Sunday fallback, including for 0 or anything above 7. In the settings page, ShowTimerBDay reads through the entry, and storeTimerB takes a pointer-to-member of TimerBDay instead of an array, so its body and declaration change too. priorityBox now captures that pointer by value instead of referencing an array. A test should check each of the seven days and an out-of-range day against the expected key and fields.